When PicFile refuses to load or save a picture, the only explanation it gives is a ready-made English sentence, such as "the compressed picture needs N bytes; a PIC image chunk holds at most 65,531". When a save fails because the file cannot be written, it gives no reason at all. Each front end that uses the library has to show or reword that fixed text, and the user never learns why a write failed. The library should report what it refused as plain facts: the kind of refusal, the sizes and limit involved, and the system error for a failed write. Each front end then writes its own message.

Today PicFile puts its reasons into strings. RefusalReason() holds the save-side text, with the byte counts grouped by thousands. LoadRefusal() holds the load-side text, such as "the file is 2147483648 bytes; at most 2147483647 can be read". For a save that fails at the file system, the reason is just empty. The tests check this: after saving into "old.pic/new.pic" they expect RefusalReason() to be "". The desktop PicPicture and the converter's ImageDocument paste these sentences after their own prefixes, and for a failed open the desktop side falls back to a fixed "The file cannot be opened for reading". So the wording lives in the library and not in the front ends, and the most common real failure, a write the system rejects, carries no information.

I am replacing both string accessors with one structured value, Refusal(). It has a kind (NONE, FILE_TOO_LARGE, FILE_OUT_OF_MEMORY, IMAGE_CHUNK_TOO_LARGE, IMAGE_OUT_OF_MEMORY, PICTURE_TOO_LARGE, STREAM_TOO_LONG, SAVE_OUT_OF_MEMORY, NOT_WRITTEN) plus width, height, bytes, limit and systemError. I could have kept two accessors, one for load and one for save, to mirror the old split. But a single refusal that is reset at the start of each Load or Save is simpler, and the front ends already treat the two the same way. Keeping strings and only adding an errno would still leave the library choosing the wording. With plain data, each front end can format messages from its own message tables.

For the tests I need a neutral, stable rendering, so the shared test helpers get a Describe() function. It prints the kind's name and then appends the width and height when either is nonzero, and each other field only when it is nonzero. This renders a cleared refusal as "NONE", and gives forms like "STREAM_TOO_LONG N bytes, limit 65531". The old Grouped() helper, which rebuilt the thousands separators, goes away, because the library no longer formats numbers for humans. The byte field must hold values past 4 GiB, because the oversized-file case uses 0x100000000 plus the fixture size. The expected text uses std::to_string of that 64-bit value.

The errno cases need care. A missing folder and an empty name should both give ENOENT, so I pin those exactly and include <cerrno>. A path that runs through a regular file, or that names an existing directory, probably gives ENOTDIR or EISDIR, and those may differ by platform. For those I assert only that the kind is NOT_WRITTEN. The check that no stray files are left behind stays as it is. I am also changing the palette-building loop to use std::size_t indices, since they index a Bytes buffer through 4 * i + byte. That probably avoids a sign-conversion warning, and it changes nothing else.

Outside this file, PicPicture and ImageDocument each need their own DescribeRefusal that maps every kind to a message format. ImageDocument also needs plural handling for byte counts. The desktop Load path should use the refusal when there is one and otherwise fall back to a "file not opened" message. The NOT_WRITTEN case should show Platform::ErrorText of the saved error. I still need to check that PicFile actually captures errno at the failing open or write, before any cleanup can overwrite it.

The tests should pin down these points. An oversized stream is refused with its exact byte count and the 65531 limit, and the existing file is left untouched. A successful save or load afterwards clears the refusal back to NONE. Both oversized-file sizes report FILE_TOO_LARGE with the 2147483647 limit, with no image loaded and no raw data kept. Every failed write reports NOT_WRITTEN, with ENOENT where that is certain.